The daily-closes CSV reader accepts any non-negative close. Values like 1e308 or 1e-320 are read without complaint, and then ratios and compounded returns in the backtest overflow to inf or lose all precision. The reader should refuse a non-zero close outside a sane price range, quoting the value and giving its line number. Zero should stay accepted, since some tables use it for a day without trading.

At present the close parser only refuses a value that does not parse or is negative. Anything else goes through, including absurdly large or subnormal numbers. Downstream, dividing by a tiny close or compounding a huge one gives inf or NaN, and that ends up in the result tables. The cleanest fix is to stop bad input at the reader, next to the existing negative check, with the same LineError format. Guarding every arithmetic site would be messier. I'll put the bounds in the header as 1e-6 and 1e12 so the limit is documented in one place. The message will spell out "0.000001 to 1000000000000", and zero stays exempt because it means a day without trading.

The test should feed values just outside each bound (1000000000000.01, 0.0000009) and extreme ones (1e308, 1e-320) on line 3. It should check the exact message with the quoted original text. It should also confirm that the two limits and zero are accepted, with the 1e12 and 0 values read back exactly.